The command, the window, the report and the SPICE netlist export do not all start a closed-loop run from the same state. Only the netlist export starts at the loop's periodic steady state when the reference has no soft start, so the figures can disagree between them. The period-mean undershoot and overshoot also skip the period in which the step lands. Every front end should give the same figures for the same request.

Today SettledClosedLoop, the chunked settling with its jump along the slowest decaying mode, lives in the netlist code. ExportClosedLoop alone decides the start. When tss is not positive it settles and sets `unsettled` if that fails. Otherwise it starts from rest. If a simulation chunk is refused while settling, the reason is dropped and the caller sees only nothing. The other front ends probably pick their start some other way, so the same request can report different figures. I will move the settling next to SimulateClosedLoop and declare it in this header. On top of it I will add one entry point, RunRegulated, that returns the start it chose, an `unsettled` flag and the result. Any refusal met during settling is carried into the result. ExportClosedLoop and the other front ends then all call it. This is better than copying the tss test into each caller.

In MeasureStep the period means only count periods whose start is at or after the step. The period that contains the step is therefore left out, although its mean is the first one the step moves. Counting periods whose end falls after the step fixes that, and I will update the StepFigures comment to match. A test should check that the command and the export give identical figures and the same start for the same request. It should also check that undershootMean takes in the period holding the step, and that a loop that never repeats is reported as unsettled.